When a project's folder cannot be written, saving it with Save As or stopping a run with AutoSave on shows the same error twice. The panel settings and the retained component states go into one file, and each write reports its own failure. One message is wanted for one file, and the program should go on as it does now. Separately, clearing a project, including one only half read, should not trigger transparency redraws of elements that are about to be deleted.

Today TProjectFiles::SaveAs and TRunDriver::Stop each call panel.SaveDefaultSettings when Opt.AutoSave is set, then call SaveComponentStates in a try block and show any exception. SaveDefaultSettings already catches its own write error and shows a message. Because the settings and the retained states share one file, an unwritable folder gives the user two boxes for one problem. I will make SaveDefaultSettings return false after it shows its message. A shared helper in this file will then do both saves. It will skip the state-file message only when StateFileName(projectFile) equals the DefaultSettingsFile that failed. A state error on a different file, or one that happens with AutoSave off, is still shown. I prefer this to dropping the second message outright, and to moving the messages out of SaveDefaultSettings, whose other callers probably rely on it reporting on its own. Both call sites switch to the helper. Stop has to pass its root, and the panel pointer may be null there, which the helper checks.

For ClearProject, I set PanelGlobals().Clearing for the whole call and reset it from a local destructor, so the flag cannot stay set if something throws. RefreshTransparency then returns early while the flag is set. Tests should check the following. With AutoSave on and an unwritable folder, exactly one message appears. With AutoSave off, the state error still appears. After ClearProject the flag is false again.